Opening a GrandTotal import list fails silently today. If the file is no list of records, or no library is open, the only trace is a log line. If a record's PDF is missing or its address is bad, that record just fails, and the only record is the log. A list that is half broken gets half imported. I want a list opened from outside to be checked as a whole first, so that a faulty list imports nothing and the user sees an alert saying why, entry by entry. I also want records that fail during the import reported together in one alert once the batch has run.

Right now the app delegate reads an import list with the property-list reader, checks only that the root is a list, and hands it to importFromGrandTotal on the current library's import service. Inside the import, importRecords queues one operation per record. Each operation runs importRecord, which logs "Data not found" and returns when loadBytes yields nothing. Any thrown std::exception is caught and logged as "Error on GT import". The session collects nothing, so the user never learns which invoices were dropped. A list whose fourth entry has no PDF still imports the first three.

I want the checking to happen where the list format is already understood, which is next to readImportList. I will add importList(service, path, error) as the single entry point for a list opened from outside. It reads the list, runs checkRecords over every entry, and queues the records only when there are no problems. The alternative is to keep the validation in the delegate, but then the rules would sit far from readImportList. They could also not be tested without the app, and the tests can exercise importList directly. On failure it builds the error through importListError. The title names the file, the reason goes under kErrorDetailsKey in the user info, and both are logged. The delegate can then collect the failures and show each one with the presenter's alertWithError after everything else is handed over.

checkRecords returns one line per faulty entry, numbered from 1. An empty list is refused outright. Each entry is checked in turn:
- An entry that is not a map is "no invoice".
- A record with an empty url has "no address of its PDF". It is named by its title, or by its url when it has no title, through a small recordName helper.
- An address that is neither a local file nor http or https is rejected.
For local files, a readable regular file passes. One edge case needs care: GrandTotal lists invoices again that were imported earlier, and their PDFs may be gone by then. So if the record has a uid and a DocumentEntity with that uid already exists in the library's context, a missing file is not a problem. The context is nullable, so I guard it. Remote addresses are not fetched up front, because that would be slow and they can fail later anyway.

Failures at run time still happen with remote URLs or races. For those, importRecord and the catch block in importRecords will add a "name: reason" message to the session. After the records are queued I add a completion operation to the import queue that depends on every record operation. Once they have all finished, it reads the session's error messages. If there are any and the import was not stopped, it posts one alert on the main queue with the count ("%@ entries failed to import.") and the messages one per line. A stopped import should stay quiet, since the user asked for it to stop. I add the completion to service.importQueue() directly rather than through addOperation with the session, so it probably does not count as a record of the session; that still needs a look.

The delegate changes as well. It now collects import-list paths and imports them after a library from the same request has opened, so a list never lands in a library that is closing. Its own ad-hoc checks go away. The header gains kErrorDetailsKey, the new declarations, and a forward declaration of QVManagedObjectContext.

The tests should pin down several things. The existing test with unreadable PDFs should end in a single alert reading "3 entries failed to import.", with three lines, the first naming the invoice and "Data not found". A table of lists should cover a good list, a known invoice whose file is missing (imported, no new documents), a list with one missing file (nothing imported, the exact "Entry 2" line), malformed entries with their three lines, a dictionary root, an empty list, a file that is no property list, and a path that does not exist.